Lightweight polyline vertices are moving to a compact container that stores widths shared by many vertices once, instead of repeating them on every vertex. That container no longer hands out vertices for in-place editing, so the feature-drawing code here no longer builds: it collects vertices in a plain vector, rewrites their widths afterwards, and moves the vector into the polyline. The drawing code needs to build polylines under the new storage and produce exactly the same output as today: repeated points dropped, the closing repeat dropped on closed shapes, and every vertex taking the polyline's constant width.

Today `AddDistinct` is templated only on the vertex type and works on a `std::vector`. It default-constructs a vertex and fills in x and y, skipping the point if it equals the last one. `DropClosingRepeat` is also tied to `std::vector`. `DrawFeaturePolyline` collects `LwVertex` values into a local vector. Once the size check passes, it loops over them by reference to set `startWidth` and `endWidth` to -1, then moves the vector into `LwPolylineData::vertices`. `ForEachLoop` uses the same helper for ring points.

With `vertices` no longer a vector, the move into it breaks; the loop that edits by reference works on the local vector and still builds. The other callers now use `Set` or `Modify` for edits. The parser comment also says a vertex should join the list whole so that shared widths stay shared. So I want each vertex complete, widths included, at the moment it is pushed. I'll make `AddDistinct` take a finished vertex and template it on the container too, so one helper serves both the ring vector and the polyline list. `DropClosingRepeat` gets the same container template. I still need to confirm the new list really offers `empty`, `back`, `front`, `size`, `reserve`, `push_back` and `pop_back`. Keeping the vector and copying it in afterwards, or fixing widths with `Modify`, would also work, but both do the work twice and go against the whole-vertex rule.

In `DrawFeaturePolyline` I'll declare the `LwPolylineData` up front and fill its vertex list directly, each vertex built with bulge 0 and widths -1. For `ForEachLoop` I'll pass a `host::db::LoopVertex` with x, y and a zero third field, which is probably the bulge. The duplicate test still compares only x and y. The early returns stay the same: a bad marker or count, a failed `GrowArrayGetPtr`, and too few points (under 3 when closed, under 2 when open). The half-built polyline is simply discarded when one of them fires.

A test should pin down the results. Consecutive duplicate points are dropped. A closed feature loses its closing repeat and is rejected below three points. Every polyline vertex has start and end width -1, with `constantWidth`, `plinegen` and `closed` carried through. Ring loops come out with the same coordinates as before.